Policy rollouts spend too much time on arithmetic that gives the same answer over and over. During a playout, and again when the played game is used to adapt the weights, every legal step at every position recomputes the exponential of its code's weight. The weights do not change within a playout or within the adaptation pass, so these values are identical each time. Rollouts run many times per search, so this matters for throughput. I want playouts and adaptation to be cheaper per step while choosing steps with exactly the same probabilities as today.

Right now Playout takes the legal steps at each position and fills a local array named odds with std::exp of the weight for each step's Code. It sums them, rolls a uniform number scaled by the total, and walks the array to pick a step. Adapt first copies weights into old. Then for each played position it recomputes std::exp(old[code]) for every legal step before applying the kStep update. Weights is indexed by code and is fixed for the whole of Playout, and Adapt reads only the frozen copy. So the exponential of each code's weight is the same for the whole pass, and the repeated calls are pure waste.

My fix is to exponentiate the whole table once at the top of each function. In Playout I build a Weights-sized table of exp(weights[code]) before the loop, and the per-step array only looks values up in it. I rename that per-step array to chance so it doesn't collide with the new table. In Adapt, old becomes the exponentiated snapshot in place of a raw copy, so the later updates to weights still can't affect it, just as before. The obvious other option is caching exp per code lazily inside the loop. That adds branching and gains nothing, because a full pass over the table costs about as much as one playout's worth of lookups when playouts are long. If the table is large relative to the number of steps it could cost more, and that is worth a look. Using a Weights array as the odds type assumes its element type is double, which it probably is.

Results must stay exactly the same. The same exp is applied to the same value and the sums run in the same order, so totals and the chosen index should match bit for bit. A test should seed the RNG, run Playout and Adapt with the old and new code on fixed weights, and check that the played steps and the resulting weights are identical.